In the member list search, typing % or _ into the name or student field acts as a LIKE wildcard. Searching "_" matches everyone, and searching "l%u" matches names that do not contain that text. Each character typed, backslash included, should match only itself, so searches return what the user expects.

SocioSearchSql builds each text condition as fold_es(column) like '%' || fold_es(?) || '%' and binds the typed text unchanged. Any % or _ the user types goes straight into the pattern, where LIKE treats it as a wildcard. Escaping the input before binding, and declaring the escape character with ESCAPE '\', keeps the query parameterised and the surrounding % wildcards intact. The escaping has to double the backslash first, then escape % and _, or the backslashes added before % and _ would be doubled too. The escape characters pass through fold_es together with the text. That probably works, assuming fold_es leaves backslash, % and _ alone, but I should check that.

The test inserts a member named 'Cien % Socios' with alumno 'al_umno' and runs several searches. "%" and "n %" must find only that member. "_" and "\" must find nothing. "l_u" must match in the alumno field, and "l%u" must match nothing. That confirms both fields treat the two characters as plain text.